The north-up map's range readout rounds fractional ranges to whole miles, so 2.5 NM reads " 2 NM" or " 3 NM" and 0.5 NM reads " 0 NM" or " 1 NM". It should print the actual range, the way the arc formats' ring labels already do.

Today c17_mfd_north_up_map_draw prints c17_mfd_range with "%2.0f NM", so any range below one mile or between whole miles comes out rounded. The arc formats already handle this in draw_range_label. It keeps "%2.0f" for whole miles and otherwise tries "%.1f", "%.2f" and "%.3f" until atof of the text equals the range. A simpler fix would be a fixed "%.1f" in the readout, but that would print "160.0" where the rings print "160", and it would still lose 0.375. So I'll lift that loop out into a shared c17_range_text next to c17_value_text. It returns false for a non-finite range, and then the readout draws nothing, just as the ring labels do. draw_range_label then calls the helper and no longer needs cstdlib, which moves to the helper's file.

The existing range-label test table gets rows for format 6, drawn at (122 + 65, 5). They pin "2.5 NM", "0.5 NM", " 5 NM" (the two-wide whole-mile padding) and "160 NM". Together these cover fractional, sub-mile, padded and three-digit ranges.